The simulated MCU answers the settings-erase command 0x0313 through two conflicting registrations. One empties the settings, the other restores defaults and bumps the per-MCU counter. We want one consistent erase: restore defaults, count it, and still record it with the MCU address and operating mode.

Right now install() registers 0x0313 twice on the device. The first handler locks mutex_, clears data.settings and data.plugin_settings, and appends (mcu.address, data.op_mode) to settings_erasures_. The later one sets both blocks back to settings_defaults and plugin_settings_defaults and increments data.settings_erasures. Depending on how d.on resolves a duplicate code, probably only one of them ever runs. So either reads after an erase return empty blocks, or the erasure never reaches the settings_erasures_ log. Neither matches a real device, which falls back to defaults.

I'll drop the clearing handler and have the defaults-restoring one also append to settings_erasures_, so one place owns the behaviour. That handler writes both settings_erasures_ and the McuData fields, so I still need to confirm it holds mutex_ the way the dropped one did. Any consumer that expected empty settings after an erase probably needs a look. A test should send 0x0313 once and check that both blocks equal their defaults, the counter goes up by one, and exactly one log entry holds the right address and op_mode.